The console-write error check has POSIX-only disk-space probing inline, behind `#ifndef _WIN32` and its own statvfs/unistd includes. The "is the output's disk full" question should sit with the other file-system helpers in the platform layer, so this file carries no platform conditionals for it. Behaviour must stay the same.

Today `consoleWriteError` returns the code itself for EDQUOT (where defined), ENOSPC and EFBIG. Otherwise, on non-Windows builds, it calls fstatvfs on stdout's descriptor. If that succeeds and the free block count is zero, it returns ENOSPC. That count is f_bfree for root (geteuid() == 0) and f_bavail for everyone else. On Windows it simply returns 0. The platform layer already has per-OS files behind "platform/Files.h" (temp folder, plain open), so I am moving this probe there as a function taking a FILE*. The POSIX version keeps the exact condition, and the Windows version returns false, matching today's 0. Here the tail becomes a single ternary onto ENOSPC. The `#ifndef _WIN32` block with sys/statvfs.h and unistd.h can go, though I should check that nothing else in this file still needs unistd.h.

The header comment has to say that false also means "cannot tell", not only "room left". A test should cover a full file system with a non-root user, where f_bavail is 0, yielding ENOSPC. It should also cover a stream whose fstatvfs fails, yielding 0.